In wrapped layouts, a crosslink bond can run right alongside one of the joins that carry the backbone from one row to the next, with neither of its sites lying on the join. The drawing then shows two bonds overlapping, and nothing today detects or fixes it. Separately, when a residue sits on a crosslink bond but the gap would have to open on the side holding the bond's own residues, the residue is simply left on the bond. Both cases should be resolved: no crosslink bond should run along a row join, and such residues should be moved clear.

Today `clear_row_joins` gathers the site atoms at each residue and, for every row join, calls `clear_join` on the sites in the join's two rows. That only asks whether a site lies on the join. The join leaves the last residue of one row and enters the first residue of the next. A link from near one end of it to beyond the other can therefore lie almost parallel to it, a short distance off, and neither of its ends touches the join. The bond then runs along the join, and no current check sees it.

I will add a measure, `stretch_along`. It returns zero unless the sine of the angle between the bond and the join is at most a given value. Otherwise it samples the bond at `kAlongSamples` and one points, counts how many lie within a clearance of the join, and scales that count by the bond's length. `clear_along_join` uses it on a link end `e`. The end's residue must lie in one of the join's two rows and must not be either end of the join itself. When more than `kAlongStretch` of the bond lies within `kOnBond` of the join at the tight angle `kAlongSine`, I slide that residue along its row, away from the join. In the leaving row that means it moves left together with everything before it; in the entering row, right together with everything after it. I try steps of `kRowShiftStep` up to `kMostRowShift` and take the first one where less than `kClearStretch` remains within `kGapClearance` at the looser `kClearSine`. The site itself must also end up at least its clearance from the join. The looser test on the way out leaves a margin, so the next round does not trip straight back over the bond.

If the link's far end is in the same block that moves and the link stays within the chain, the far site moves with it, and the trial point has to shift too. A bond to another chain never moves its far end. `clear_row_joins` therefore needs the link and end index at each residue, not just the atom, so I will store pairs and run both checks per entry. I am not rewriting `clear_join`, because it handles a different geometry, a site lying on the join, and that case is already handled.

The second problem is in `open_at`. When the side that k lies on would carry one of the bond's own residues, it returns false and the residue stays on the bond. I will try the far side instead, but only if k has not been pushed before. A residue that was already pushed keeps its way, so it cannot go back and forth. If that side also takes the bond's own residues, the function gives up as before.

Related to that, only `pushed[k]` was recorded, even though the whole block from `from` to `to` moved. A neighbour carried along could later be pushed the opposite way by a different bond. I will mark every moved residue, both in `open_at` and in `clear_along_join`, and update the comment to match.

I am also moving `lies_on` into this file with a declaration so another file can use it for the bracket-over-bridge test. Tests should cover bridges that cross wrapped rows, such as the repeated C…C pattern wrapped at 7 and 9 per row. They should also cover multi-chain cases with a bridge beside or over another bridge, in every expansion mode. For each case, the tests should assert that no crosslink bond runs along a row join and no site lies on one.